When a b-tree page's pointer array repeats the same child page, and that page lies past the end of a cut file, the walk logs "child not followed" for it every time it appears. On a damaged page full of other data this can fill the log with identical lines. That is the very flood the per-parent cap is meant to prevent. A lost page should be named once per walk. Any later mention should be counted against its parent like any other unread child.

Today, in MayFollow, a child whose number is nonzero and not a page in the file bypasses the per-parent limit in UnreadChildren entirely. The condition is `past_end || unread.Names(parent)`, so every pointer to a page past the end produces its own ChildNotFollowed finding. The reasoning was that such a child is a lost page and must always be said. But a page whose cell-pointer area holds garbage can repeat the same out-of-range number thousands of times, and then the cap of kNamedPerParent does nothing. The fix is to remember, for the whole walk, which past-end pages have been named. I put this in UnreadChildren as a set with a FirstPastEnd(page) query that inserts and reports whether the page is new. That object already owns the walk's reporting state, and Close already resets it, so Close must clear the set too. Tracking per parent instead would still repeat the name across many parents, and the page is lost regardless of who points at it. The first sighting must still be named even if the parent's quota is spent.

Later sightings fall through to Names(parent). If the quota has room they are still reported, and otherwise they are counted in the "N more children" line. A test should have one parent repeat a single past-end child far more than 32 times. It should expect one finding naming it, then kNamedPerParent more from the parent's quota, then the counted tail. Another past-end page from a different parent should still be named.